The measure command line keeps its own copies of the sweep's default length, its allowed range and its default level. A new measurement panel in the desktop console needs the same values. Both should share one definition so the command line and the panel cannot drift apart.

Today MeasureOptions in the command-line tool hard-codes sweepSeconds at 5.0 and levelDbfs at -12.0. parseOptions checks --sweep against 0.5 and 60.0 inline. The measurement panel being added to the console will offer a sweep length, and probably a level too, so it needs the same defaults and bounds. Another copy of those literals there would let the two quietly disagree. I am moving the numbers into the measure library's header as inline constexpr values, with comments saying why -12 dBFS is the default. Both callers then read them from one place. tailSeconds and averages stay local because only the command line uses them.

The error text "--sweep takes 0.5 to 60 seconds" still spells out the numbers. I am leaving it as is for now, but it can now drift from the constants. Formatting it from the constants is worth considering.

The comparison stays inclusive at both ends, so --sweep 0.5 and --sweep 60 are accepted. A test should pin that down, along with rejecting values just outside the range and non-numbers.